Robots in the simulated world pass straight through one another. Walls block them and are sensed, but another robot is invisible to the sensors and rays and does not stop a step. So crowds pile onto the same spot, and two robots in a corridor drive through each other. We want a world option, which a world file can also ask for, that makes every robot a solid disc to the others. Other bodies should be sensed and never entered, start positions should be apart, and two robots blocking each other should not lock up. Other robots must never be logged as wall impacts in planning.

Today `take_step` only asks `world->step_blocked` whether a step brings the body closer to a wall. When it does, the step slides: up to two passes drop the part heading into the wall, and a corner leaves nothing. Other robots never enter this. The sensors in `update` fill `sensor_hit` and `vision` only from `check_sensor` and `check_vision`. The start draw in the constructor redraws up to 100 times, but only to keep clear of walls loaded from a file. So bodies overlap freely, and nothing in the robot knows any other robot is there.

I'll use the world's body grid for step tests and casts. The lookup is cheap, so I don't have to scan every robot on each step. In `take_step` I wrap the wall test in a small `meets` lambda. It first asks about walls and then, when bodies are on, asks the body grid's `step_meets`, excluding the robot's own `body` index. Either one gives an `away` direction, so the same sliding loop handles a robot as it handles a wall. Two discs can leave a robot pinned between a wall and another body, so I allow one extra sliding pass when bodies are on. The first body met is kept. If the step ends up cut below a quarter of what was asked, that body goes into `blocked_by`, which is reset at the start of every step. The escape-from-wall path also has to respect bodies. If walking out would run into another robot, the robot waits this tick rather than pushing through.

Sensing: `sense_bodies` runs after the wall checks for each of the three directions. A body holding the sensor point sets the hit. A grid cast that finds a body nearer than the nearest wall seen replaces the vision value, seen flag and point. This touches only what the robot sees; it never calls the impact path, so planning doesn't hear of other robots. Start positions get a `bad_start` lambda that also rejects a spot crowded by another body within the radius. The same redraw cap of 100 applies.

Mutual blocking is the hard edge case. If two or more robots block each other in a ring, sliding alone can freeze them forever. Making both back off risks oscillation. Instead `gives_way` follows `blocked_by` links. It reports a lock only when the chain comes back to this robot, capped at `num_robots` steps, with any out-of-range index meaning no lock. It chooses exactly one yielder: the auto-mode robot farthest from the target, with ties broken by the higher table index. Hand-driven robots never yield. The yielder stores `yield_to`/`yield_until` for `give_way_s`. While yielding, it backs away from that robot at full speed, rotated 45 degrees to its right, so robots meeting head-on also separate sideways. The rays' block is ignored while yielding. After moving, the robot re-places its body with `body_moved`, so later robots in the same tick see its new position.

Elsewhere, the world needs the `bodies` flag from setup and a body grid kept current. Each robot needs its `body` index, and placements the operator or a test makes between ticks must be relisted. With bodies on, the relisting comes before the updates; with them off, it comes after, just to measure `bodies_overlap_max`.

Tests should pin down these things:
- A robot driven at a body stops exactly touching it, with no overlap.
- It sees that body with its front sensor and ray, at the right distance.
- Impact count and version stay unchanged.
- A ring of many auto robots converging on one target never overlaps on any tick, and still reaches the target.
- Two robots meeting head-on in a corridor do not lock.